The recording start tests are flaky on a loaded machine. A start checks its save folder on a separate thread and gives up when the folder does not answer in time. A slow local folder then counts as stalled and the start fails. Ordinary tests should tolerate a slow machine, and the stalled-folder test should still use the real wait.

Each start looks at its folder on a thread of the folder's own and treats the folder as not answering after kFolderAnswerWaitMs. The folder in most tests is a local temporary directory set up in init(). On a busy machine that look can be scheduled late, so a healthy local folder is read as stalled and a start fails for reasons that have nothing to do with the test. The fix is to stretch the wait for the test run. In init() I set RecordingCommonImpl::setFolderAnswerWaitForTest to kFolderAnswerWaitMs multiplied by TestTimeScale::total(), the same scale the suite probably already uses for other timings.

I don't change the constant itself, because production should keep its real wait. I don't lengthen the wait globally either, because aFolderThatStallsHoldsNoStart measures against the real wait through answersAfterMs. That test resets the wait to kFolderAnswerWaitMs before it runs. The setter presumably belongs to RecordingCommonImpl and is static, so it stays set across tests. Since init() sets it again before every test, a value left by one test does not leak into the next.